The test CSP only understands Crypto-Pro's provider types, so the code that probes ViPNet cannot be tested against it. ViPNet types are refused outright. Nothing can reproduce what ViPNet does differently: it lists containers as raw fully qualified names in Windows-1251, it answers a length query on the container listing in its own way, it uses a different provider parameter for the parameter set, and it behaves differently on silent acquisitions. Tests also have no way to see which acquisitions and enumeration flags the code used. The stub should model these so the ViPNet paths can be tested.

Right now `knownType` accepts 75, 80, 81 and 24 and nothing else, so any acquisition under ViPNet's types fails with NTE_PROV_TYPE_NOT_DEF. `enumerateContainers` strips only CRYPT_FQCN from the flags, so a caller that adds 0x8 for unique names gets NTE_BAD_FLAGS. `CryptAcquireContextA` compares the flags exactly, so CRYPT_MACHINE_KEYSET or CRYPT_SILENT on top of a valid combination also fails. PP_NAME always gives the vendor file or the Crypto-Pro name. `CryptSetProvParam` takes the parameter set only through param 95, and only for 75, 80 and 81.

I'll give the shared header an `isVipNetType` covering 2, 77 and 78 and widen `isGostType` to include them. `knownType` then adds `isVipNetType` to the numbers it lists, and the set-param check goes through `isGostType` instead of listing numbers. Under a ViPNet type, the parameter set comes in through param 94. Acquisition will strip machine-keyset and silent before the flag checks, but it keeps whether silent was set. Enumeration will strip CRYPT_UNIQUE along with CRYPT_FQCN.

For the listing, I could make ViPNet containers real folders. But ViPNet reports fully qualified names in its own encoding, and folders under `containers` cannot hold those bytes faithfully. So a plain file, `vipnet-names`, gives one name per line, taken byte for byte, with empty lines skipped. The length query also differs. With null data, ViPNet answers the longest name's size plus the terminator, or ERROR_NO_MORE_ITEMS when the list is empty. It does not give the size of the name at the cursor. `enumerateVipNet` does that and never moves the cursor on a length query. With a buffer, it resets the cursor on CRYPT_FIRST and advances only when `output` succeeds, so a short buffer can be retried.

Behaviour that differs per type, rather than being fixed, goes into per-type knobs in the state. A `missing` code fails every acquisition that gets past the verify-context branch. A `silentRefusal` code fails only silent ones. An optional `reportedName` replaces PP_CONTAINER's answer after a non-silent acquisition. That means Context needs an optional `reportedName`, and PP_CONTAINER falls back to the container's own name. Vendor names also become per type. An explicit override wins; otherwise ViPNet types get an Infotecs name, and everything else keeps the vendor-file and Crypto-Pro path.

To see what the code under test did, I'll record every acquisition as name (or "-"), type and hex flags. I log this before the failure-injection hook, so refused calls still show up. Every enumeration call is recorded too, before the flag check, with a length query in parentheses. These are exported alongside `capistub_setVendor` and `capistub_setTypeKnob`, all under the state mutex. The test wrapper binds all four and counts the stub as loaded only when they resolve. The returned `c_str()` pointers are only valid until the next state change, which is fine for a single-threaded test reading right away. I still need to check that whatever resets the state also clears the two logs and the knob and vendor maps; otherwise entries leak between tests.

Tests should cover these cases. ViPNet acquisition works under 2, 77 and 78. The listing returns the lines from `vipnet-names` in order and exactly as stored. The length query returns the longest size plus one, and an empty list gives ERROR_NO_MORE_ITEMS. Unique plus FQCN flags are accepted. Param 94 sets the OID under ViPNet and param 95 is refused there. Each knob works: missing, silent refusal, and the reported name appearing only after a non-silent acquisition. The vendor override and its reset work. The two logs come out in the documented format, for example "(19) 19 1A".